In the completing selector box, typing part of a name and then pressing Tab while the completion list is open moves focus away, but the typed text is never taken. The list closes, and the selection and shown text are left as they were. Leaving the box by any route should commit what was typed, the same way finishing the edit does. Otherwise order forms end up holding a stale or empty instrument or account.

Today the box relies on QLineEdit::editingFinished, which ends in onEditingFinished. That slot resolves the typed text to a row, calls setCurrentIndex and restores the text. When the completer popup has the keyboard and the user presses Tab, the popup closes and focus moves on, but neither the box nor its line edit is told that editing ended. The typed text is left dangling. Reimplementing focusOutEvent would not help, because the focus was in the popup at that moment, not in the box. So I listen to the application-wide QApplication::focusChanged instead. I treat focus as leaving when the old widget is the box itself, one of its children, or the completer's popup, and the new widget is none of those. Moving between the line edit and the popup then does not commit, and I skip disabled boxes.

One edge case is that editingFinished can also fire on a normal focus-out, so onEditingFinished may run twice. It needs to be idempotent, and it probably is, since it just resolves and restores. A now of nullptr, for example when the window deactivates, counts as leaving. A test should type a prefix into the instrument selector of an order dialog, press Tab with the list open, and check that the selector's current index matches the typed entry.